An installed mksfx cannot build anything unless --module is given. It only looks for zipsfx32.exe in its own folder. `./run install` puts the module in PREFIX/share/pellix-sfx/, and when that lookup fails the error does not say where the tool looked.

The Program Files warning is also too narrow and too vague. It misses a relative Path=, which the installer places under Program Files. It does not say which line is at fault. Its only suggested fix is to raise the elevation, although a user-writable folder would also work.

Today `ReadBuildInputs` builds the default module path as `ToolFolder() + "/zipsfx32.exe"`. That works for the dist/ layout, where the module sits beside mksfx. It fails once mksfx is installed as PREFIX/bin/mksfx and the module lives under PREFIX/ plus `kModuleFolder`. The failure also shows up late, as a read error on a path the user never chose. I'll add a small lookup that tries the folder beside mksfx first, then `../kModuleFolder/`. It takes the first candidate that exists and resolves it with `realpath` so later messages name a clean path, falling back to the unresolved candidate if `realpath` fails. When neither candidate exists, it returns empty. `ReadBuildInputs` then refuses up front, names the tool folder and the relative share folder, and points at --module. Only existence (`F_OK`) is checked here. Whether the file is readable or actually a module stays the job of the existing read and `CheckModule` path, so errors of that kind keep their current wording.

The Program Files warning currently calls a bool `PathUnderProgramFiles(comment)` that lives with the PE resource code. It answers only yes or no, and it does not treat a relative Path as landing under Program Files. The installer resolves an unqualified name there, so those scripts hit the asInvoker write failure with no warning. This is a script question, not a PE question. I'll move the check into the script checker. There it can reuse `SplitLines` and `FindScriptKeyword`, and it can return the line number, the raw value and whether the value was relative. The declaration in peres.h goes away, and its definition has to go with it. The build then includes scriptcheck.h and runs the check on `in->scriptText`.

With that information the warning can name the location as `script:line` and quote `Path=value`. It can also say "is a relative name: the installer puts it" instead of "lies". Beyond the elevation fix, it suggests `%LOCALAPPDATA%\Programs\...` or `/dir=` at run time, since many installers should not need admin rights at all. The warning still fires only when the module's manifest says asInvoker. The order of the two tests changes so that the cheap script scan decides first whether there is anything to say.

In the new scanner, `.\x` must be skipped, because it means the start folder rather than Program Files. Quotes are dropped before comparing, and the comparison is case-insensitive. Only the first Path line that matches is reported, which is enough for one warning.

I'm also adding `ProgramEnd`, which reads the MZ/PE headers from the start of a file. It returns the furthest end of any section's raw data, the maximum of PointerToRawData plus SizeOfRawData. It returns 0 when the head is shorter than 64 bytes, lacks "MZ" or "PE\0\0", or when the PE header or section table reaches past what was read. Its caller probably uses it to tell where the module image ends and appended data begins, which ties in with the archive rewrite now allowing for a trailing certificate table. That use still needs checking. `std::max` brings in `<algorithm>`.

Tests should cover the following. The module is found beside mksfx and in `../share/...`, and the refusal text appears when neither exists. The warning reports the correct line and value for an absolute `C:\Program Files\...` path, for `%ProgramFiles%` and for a relative name. There is no warning for `.\x` or for a highestAvailable/requireAdministrator manifest. `ProgramEnd` returns 0 for a truncated header and the right end for a known module.